A DXF of a few hundred bytes, made of blocks that insert a block twice over a block of four huge circles, can read with parts into a very large number of rim points. Saving it as STL solids then produces millions of facets and takes seconds. The save now has a facet ceiling, but nothing measures this case. I want a benchmark that builds such drawings at several nesting depths, reads them with parts, and saves them as solids. It should time the whole path and report how many facets were written, so a regression in speed or in the ceiling shows up.

SaveSTL now copies the manager and generates parts. It adds up rim points as it collects regions and refuses once they pass kMaxSTLFacets / 4, printing a reason and writing no file. The test file pins this at depth five: 128 parts, a refusal message, and no STL on disk. That test only checks the outcome at one size. It says nothing about how long the read and the attempted save take, or where the ceiling falls as the drawing grows. A benchmark next to the existing DXF-to-STL ones, such as BM_DxfHugeCurvesSTL, is the natural place for that.

I build the same nested file as the test, with the depth as the benchmark argument, and run DenseRange(2, 5) in milliseconds. Each block Bd inserts Bd-1 at the origin and again offset by 3e9 times 2^(d-1), so parts double per level over the four circles. At depth 5 that is 128 parts of 10,000 points. If every circle gives 10,000 points at any depth, then depths 2 and 3 probably write a file and depths 4 and 5 are probably refused. The range spans both sides of the ceiling.

Each iteration makes a fresh CDispMgr, calls OpenDXF with parts on, and calls SaveSTL with thickness 3. I remove the STL before each save so a file left by an earlier run or depth cannot be counted. I derive the facet counter from the file size afterwards as (size − 84) / 50, which assumes a binary STL with an 80-byte header, a 4-byte count and 50-byte records. When the file is missing, file_size sets the error code and I report 0. That makes a refusal visible as zero facets rather than a crash or a bogus number.

The temp paths carry getpid() so parallel runs don't trample each other. Both files are removed at the end. A failed read is flagged with SkipWithError rather than timed silently. SColorTable::Initialize is called once before the loop, which OpenDXF probably needs. The comment above the benchmark states the expectation: at every depth the reader accepts, the whole run should stay within about a second.